When the recent-files list is rewritten, each entry is deleted and then written back one at a time. The tray program can read the list partway through and see it empty or half filled. The whole rewrite should appear to other readers as one step. The state-file tests need to keep building against the test helpers.

Today `SetRecentList` and `RemoveRecentFile` in `clsMRUList` loop from 1 to `mintMaxFile`. They delete each `FileKey(n)` setting and then write the list back. A second process reading the same section in between sees a partial list. The fix is to wrap each rewrite in one registry transaction, a scoped `winsys::RegistryTransaction` from "winsys/Registry.h". I prefer that over reordering the writes, because deleting and rewriting in place can never be made atomic that way. The early return in `RemoveRecentFile` when nothing was removed should stay outside the transaction.

Supporting that probably means the shared test helper that fakes the settings storage changes shape. The `m` object in the StateFile test now has to be reached through `->`, so it is likely held by a pointer or a handle. I update the `Folder()` calls in `StateOfRunningProgramsStillReplacesTheFileWhole`, including the "missing" subfolder case. The test keeps its checks: one watched change after the save, no leftover "windows.ini." temp files, and a failed save into a folder that does not exist. A new test should check that readers never see the MRU list half written. I still need to look at the other users of that helper.